Some items in the order view's pop-up menu have keys: the two note marks that can be set, and the menu search with Ctrl+F. A waiter should be able to press those keys in the order view, with no menu open, and get the same result as clicking the item. Nothing checks this today; the tests only click items in an opened menu, so a key that does nothing or acts on the wrong line would go unnoticed. The keys should mark the selected line, or open one search prompt and fill the dish list, exactly as the menu items do.

The order-menu tests right-click the order view, open PopupMenu3 and click an item by name. The note-mark table gives each item the mark that should be on the second of three lines before and after, and checks that only cancelling clears the modifier and that ZapBD is reset. The search test answers the prompt with part of a barcode, then a fragment of a name, then a cancel, and checks the dish list each time. No test presses a key, so the shortcuts the menu lists for NaVinos (Home), Podano (End) and the search (Ctrl+F) go untested.

Keys need real focus, and the current SetUp does not give it. It calls activateWindow and QApplication::setActiveWindow, then waits only until the window is exposed. An exposed window need not be active, and a shortcut tied to the window or widget fires only when the window is active and the focus is inside it. I will request activation through the window handle and wait with qWaitForWindowActive. The order view must also be visible before it can take focus, so SetUp first switches PageControl1 to TAForm1::PageHall, which is probably the page that holds the view. The other fixture that clicks in the menu list gets the same page switch, plus a check that the list is visible, so a hidden page fails at that check and not as a confusing missed click.

I will add a small press helper. It gives the view focus, asserts that QApplication::focusWidget is the view, and sends the key with QTest::keyClick. The assertion matters: without it, a key sent while focus is elsewhere would fail in a way that looks like a broken shortcut. I could trigger the QAction directly, or send the key to an open menu, but neither shows what the waiter does. The first skips shortcut routing altogether. The second needs the menu open, and the point of a key is that it works without the menu.

For the marks I will extend the table rather than write a second test. Each case gets a QKeyCombination, with Qt::Key_unknown meaning the item has no key. Each case then runs twice, once from the menu and once by key, and the key run is skipped when there is no key. The setup is rebuilt for every run so the two runs cannot affect each other, and SCOPED_TRACE says which run failed.

Home and End are a real edge case. QTreeView uses them to move the current index to the first or last row. If the view handles the key before the shortcut does, the current line moves and the wrong line gets marked, or nothing is marked. The marks vector catches this because it checks all three lines, so a mark on line 0 or line 2 fails.

For the search, the follow-up calls become Ctrl+F presses, and one more check asserts that exactly two prompts have been recorded after the first press. That confirms one press opens one dialog. It would also catch a key that goes through both the view and the menu action and prompts twice. If the same key were registered twice, Qt would treat it as ambiguous and run neither, and the dish list check would catch that. The cancel case stays as it is and checks that the list is kept.